When a JPEG file is cut short, the library decoder used in this fuzz/comparison code still returns a partial frame. The project's rule is that a truncated JPEG should be refused, so the library reference should report no frame for such files. That way comparisons against the app's own result stay consistent.

Right now libraryFrame hands the path straight to cv::imread with IMREAD_COLOR. It returns empty only when the result's depth isn't CV_8U or it has 2 channels, or when imread fails outright. OpenCV's JPEG decoder tends to be lenient with a truncated stream and fills in what it can. So the reference frame exists where our app refuses the file by rule, and the fuzz comparison reports a mismatch that isn't a real bug.

I'll reuse the app's own end-of-stream check, jpegReachesItsEnd from app/jpeg_check.h, rather than write a second definition of "truncated" here. That keeps both sides agreeing by construction. I gate it on a cheap magic check, the first three bytes being FF D8 FF, so that PNG and other formats are left alone. A file shorter than three bytes simply fails the compare. The cost is reading the file an extra time, which is fine for a test helper.

A test should pin down three cases. A JPEG with its tail cut off gives an empty frame. An intact JPEG still decodes. A non-JPEG input is unaffected.